The station window has several bench problems. The arrow keys can move the COM port choice, because its radio buttons take keyboard focus. Changing the port during a run is lost: every activation resets the choice to COM1. EXIT stays at a fixed position and drifts away from the right edge when the window is widened. Under window managers that never activate new windows, an automatic run never starts. Closing the window from the title bar, or closing it before a run began, can report success to the calling script even after a failure. All of this needs fixing so unattended runs report honestly.

Today BuildButtonStrip creates the four COM port radio buttons with their default focus policy. Once one of them has focus, an arrow key pressed at the bench quietly selects another port. The fancy buttons are being made focus-free in their own class, so the radio buttons are the remaining way in. I give them Qt::NoFocus so the choice can only be made with the mouse. Nothing in this window should react to stray keys.

The port choice itself has two defects. Nothing writes it back to the station when the user clicks, and FormActivate calls SelectPort(1), so every activation overwrites it. I connect each button's toggled signal and store SelectedPort() into station_->SelectedPort, but only when the button turns on, so the unchecking half of a switch is ignored. FormActivate then shows station_->SelectedPort instead of a hard 1. ActivateStation probably resets that field to COM1 when no run is under way, which keeps the old idle behaviour; I still need to check that. Each step reads the port when it opens it, so a change during a run applies from the next step. The toggled connection also fires on the initial setChecked(true), so station_ has to exist by the time BuildButtonStrip runs. I need to confirm that.

EXIT is placed once from FormWidth, so widening the window strands it. Putting it in a layout would disturb the absolute placement of the other strip widgets. Instead I move the placement into a small helper. An event filter on ButtonPanel calls it again on each Resize. It uses the panel's current width and falls back to FormWidth while the width is still zero. The 8-pixel margin becomes a named constant.

For window managers that never send activation, showEvent arms a single-shot timer of ActivationFallbackMs, which is 500 ms. When it fires, it calls FormActivate only if firstActivation_ is still set and the window is not closed_. A real activation presumably clears that flag through ActivateStation, so the two paths cannot both run, but I need to confirm this. The activationFallbackArmed_ flag stops repeated show events from stacking timers. Hooking the fallback to the show event, rather than starting it in the constructor, means it is timed from when the window actually appears.

On exit, closeEvent marks the form closed and accepts, but only EXIT goes through Terminate. A title-bar close therefore never sets an exit status. When terminateRequested_ is not set, I now call Terminate() from closeEvent. The call is guarded by that flag, which Terminate sets, so closeEvent cannot run it twice. Terminate also decides "automatic" from station_->AutoMode, which is probably only set once activation has parsed the arguments. A window closed before its run starts would then report success. I take the decision from the first entry of station_->CommandLineArgs through ps::ParseAutoArgument, which holds from the start.

The tests should pin down the following. EXIT's right edge sits at width − 8 for both 752 and a wider 1000 after a resize. The port radio buttons have NoFocus. A port chosen during a run survives the next activation. A shown window that is never activated still starts its automatic run after the fallback delay. A title-bar close in automatic mode, including one before any run, ends with the run's status rather than success.